Every board on TCP currently gets its own link thread, keyed by board name. Serial boards already share one thread per port. A plant with many networked boards therefore starts one OS thread per board, and each of those threads spends most of its life waiting on a socket. We want TCP boards served by a small shared set of threads, sized to the machine's cores with a low cap. Each board must still run its own sends in order, and a slow board must not stall the sends of the others. Serial ports keep one thread each. Shutdown must still stop everything cleanly.

Today loadBoards builds a key for each board: "serial:N" when Interfase is 0, otherwise "board:" plus the name. It looks that key up in m_links and creates a LinkThread when none exists. Because the key carries the board name, every TCP board gets a dedicated QThread. That thread mostly sits blocked on connect and read. Stop then deletes everything in m_links. SendQueue holds a QPointer<LinkThread> and only ever calls Enqueue with a Done, so it is tied to the concrete type without needing it.

I want to split the two cases. Serial ports keep a LinkThread per port in a map renamed m_serialLinks, because the boards on a port have to share one device anyway. TCP boards each take a lane from one SocketLinkPool. The pool is created lazily on the first TCP board, with qBound(1, idealThreadCount, 4) threads. A job is mostly waiting, so one thread per core is enough, and the cap keeps large machines from overdoing it. A lane is what keeps a board's jobs in order on the pool. Fitting both kinds of link under SendQueue needs a common base. I lift Enqueue, Done, SendJob and the log and progress signals into JobLink, make LinkThread derive from it, and change SendQueue to take a JobLink*. Other users of those signals on LinkThread should keep working through inheritance, but connections written against the concrete type still need a look.

Edge cases. When no board uses TCP, the pool is never built, and Stop deletes a null pointer, which is fine. The pool has to be deleted in Stop next to the serial links so pending waits are cancelled. The lanes it hands out should probably be owned by the pool, so nothing else frees them twice. Tests should pin down that several TCP boards on the loopback board run concurrently on the pool and that each board's jobs finish in the order they were queued. They should also check that destroying the pool in the middle of a send ends cleanly. The existing boardAt helper moves into a shared LoopBoardAt so the pool tests can reuse it.